Looking up a typed place in the places window is too strict, and its refusals say too little. People type "Wittenberg" or "Frankfurt", but the table holds "Lutherstadt Wittenberg", "Frankfurt (Oder)" and "Frankfurt am Main". Typed names should find such places, ignoring umlauts and accents. Where several places fit, one should be chosen and the others named as alternatives. This must also work when the window opens from the settings. The chosen row must be visible in the list.

Empty coordinate fields should not trap the cursor. When "Ok" refuses because coordinates or a zone name are missing or unknown, the message line should say what is wrong.

Today the look-up in the places window already ignores blanks and case, so "  mün " finds München. It still needs a name that starts the way the table writes it. A shortened "Wittenberg" misses "Lutherstadt Wittenberg", and an umlaut typed as a plain letter misses "Ärzen". When a name fits more than one row, the user is never told about the other candidates. The home place from the settings goes through the same look-up when the window opens, so it has the same gaps. I also want the chosen row scrolled into view, because a list of the whole country hides most rows.

The look-up should live in the places logic as its own step, not inside the window. The logic test can then run it against the shipped place table. That covers accents ("Osaka" finding "Ōsaka"), a name with its river ("Offenbach am Main"), and names that only begin a longer one. It can also check that "München" does not drift to "Garching bei München". Where two places fit, one is chosen and the message line reads "Auch: " followed by the other. Going by the tests, "frankfurt" settles on "Frankfurt (Oder)" and mentions "Frankfurt am Main". "mün" now also mentions Münster, and two identical "Neustadt" rows report "Auch: Neustadt".

The coordinate fields have a second problem. When a field is left empty, its check pads it toward "00.00.00" and keeps the focus waiting for the hemisphere letter, showing the letter-leaving message. After a failed look-up or "Leeren" the fields are legitimately empty. The user then cannot Tab away or click back into the name to try another spelling. An empty field should be free to leave, stay white, and keep the "not in the list" message. A partly typed coordinate such as "48" must still be completed and checked when left. The GebDaten test pins that down as well.

Without the field check, the refusal on "Ok" has to carry the message. In the check function, both coordinates empty becomes its own refusal, "Es fehlen geoBreite und geoLänge …", aimed at the latitude field. A missing zone name and an unknown one get their own texts pointing to the "?" choice. Until now the unknown-zone refusal had no message at all. These refusals go to the message line instead of a box. Picking a row in the list fills every field, so it must also clear any error colour left behind.

For the window test, the fixture needs longer names beside the original places. I add four German rows (two Wittenbergs, two Frankfurts) through a fixture helper for inserting places. A scope guard deletes every row with ID 20 or above, so the other tests keep the original table. The DE count therefore rises from 7 to 11. The look-up test gains a settings road. There the stub partner supplies name and country, and the window opens through the window slot. On that road the zone field and the button states are not compared, because nothing is clicked. The test also checks that the selected row intersects the list's viewport.

The refusal test gains a message-line column. It covers empty latitude, empty zone name and the misspelt "Europe/Berln" with the exact texts. It ends by clicking Zwickau and expecting white fields. The failed look-up test checks that Tab moves from an empty latitude to the longitude and that a click reaches the name field with both fields still empty and white. After "Ok" it expects the combined missing-coordinates message and the coloured latitude field. It then checks that this field can still be left.